The header comment for FieldNameForParam only says it returns the field a ":Name" or "?Name" parameter is compared with, or "". Callers cannot tell which comparison forms count, how qualifiers and quoted names come back, or when "" appears. The contract should be stated precisely.

Today the declaration carries a one-line comment. It names the two parameter prefixes and the empty result, and nothing more. Someone matching parameters to fields has to read the parser to learn three things: whether LIKE, CONTAINING, STARTING WITH, BETWEEN and IN count as well as plain operators, whether a qualified reference such as a table alias comes back whole or trimmed, and what happens to quoted identifiers. I am documenting the behaviour rather than changing it. That covers every comparison form, drops the qualifier for ":Name" but returns the whole reference for "?Name", keeps quoted names as written, and returns "" when the other side is not a plain field.

Before relying on the wording, I need to confirm in the implementation that the ":" and "?" cases really differ that way. No signature changes, so callers need no edits. Tests should cover each comparison form, a qualified field under both prefixes, a quoted name, and an expression on the other side giving "".